The program list can only be narrowed by kind (TV, Radio, Data, all), so finding a channel in a long list means scrolling. I want a quick text filter in the options bar that shows only programs whose name or provider contains the typed text, updates as I type, and combines with the kind filter. Programs that were selected and are still shown should stay selected.

Right now the editor view's FillRows walks list_->Programs and keeps an entry only if CMainListColumns::FilterAdmits accepts its ProgramType for settings_.programFilter. There is no way to narrow by text. I'll keep a CQuickFilter value in the view, built from the text, and add a second condition in FillRows so both filters have to admit a program. A setter, setQuickFilter, rebuilds the filter and calls refreshRows. I'm counting on that refresh to keep the selected programs that remain visible, which is the same path the kind filter already uses. This is better than hiding rows in the control after the fact, because rowDoc_ and the item list stay consistent. The options bar gets a line edit with a clear button. Its textChanged signal is forwarded as quickFilterChanged and wired to the view in CMainFrame::CreateView.

The test needs to pin down four things. A match must be case-insensitive, since "zdf" should find "ZDF". Matching must also hit the provider name, and a non-ASCII provider such as "Radio €" has to work, which depends on how CQuickFilter decodes provider bytes and is worth a check. The text filter must intersect with the kind filter. Clearing the text must bring the full list back. I also have to check that the selection stays on the ZDF row once the other row is filtered out.